The sources are not laid out the way our formatting settings lay them out. In this application file, the header includes are out of alphabetical order, a template declaration is split over two lines, and a long initializer list is wrapped with deep alignment. Running the formatter therefore produces noisy unrelated changes. The file should match the project style exactly, with no change in behaviour.

This file's includes run out of order after Unit9.h. Unit17.h, frm2uusi6.h and odota6.h come before aloitus.h instead of in sorted order. The CardomoApplication::Create template definition puts "template <typename Window>" on its own line. The initializer_list of windows in Start, which is handed to KeepInFrontOf, has continuation lines aligned under the opening brace. The formatter configuration now wants includes sorted, short template heads kept on the same line as the declaration, and plain continuation indentation instead of alignment. The file simply has not been reformatted to that style.

I only change layout, never tokens. I reorder the includes, which assumes none of these headers depends on include order. That needs a quick check, but a build will reveal it. I join the template line and rewrap the loop's list. The windows in the list stay the same and in the same order. The matching Create declaration in the header and the test files with aligned initializers and wrapped QStringLiteral arguments get the same treatment. Tests need no new assertions. The existing suite should still build and pass, and the formatter should report no remaining differences.